The stereo delays run the left and right channels one after the other for every block. Each channel makes a full pass through its echo line, and then its own tone filter runs as a separate one-pole recursion. Those recursions are serial, so two of them back to back leave the CPU idle while each waits on its previous sample. The output stage should let both channels' tone filtering share one loop, so the two recursions overlap. The sound must not change. That includes the per-channel noise gate, the smoothed cutoff, the wet level and the pan ramps.

Today `KuGatedToneOutput::process` handles one channel at a time. It checks the wet block's magnitude against `threshold`, and if the block is loud it may step the cutoff and run `toneFilter.processLowPass`. If the low-pass is off it clears the filter instead. It then applies the make-up gain, applies wet level times pan gain, and adds the wet signal into the dry samples. A quiet block falls through to a tail that advances the cutoff, wet level and pan ramps without touching the audio. The delay channels call this once per side, so the left filter recursion finishes before the right one starts.

The cost is the one-pole recursion. Every output sample depends on the previous state, so a single filter cannot overlap with itself. Two independent filters interleaved in one loop can. I am adding a pairwise low-pass to `KuOnePole` that copies both filters locally, runs them sample by sample together, and writes back their states. The output stage needs a matching pair entry point that `SimpleDelayChannel::processPair` can call after the paired echo loop.

I don't want to duplicate the gate logic, so I am splitting `process` into pieces that the single and paired paths both use. `isOpen` is the threshold test. `startTone` clears the filter when the low-pass is off; otherwise it steps the cutoff if it is smoothing and reports that the filter should run. `finishOpen` does the gain, wet level, pan and add. `passClosed` is the existing quiet-block tail. The single-channel `process` becomes those pieces in order, so its behaviour is unchanged. The pair version decides openness and tone for each side first, then chooses among the joint loop, left alone, right alone, or neither. Each side then finishes or passes closed on its own.

The ordering matters. The cutoff step in `startTone` must happen before the filter runs, as it does now. Wet level and pan are still read once per block, inside `finishOpen`. The four mixed cases need care: one side gated shut while the other is open, or one side's low-pass off while the other's is on. Only the side whose tone is active may be filtered, and the side with its low-pass off must still get its state cleared. The joint helper must copy the state back, or the next block would restart from stale state. The env and ping-pong delays get similar pairwise treatment elsewhere and probably deserve the same check.

A test should feed identical stereo input through the paired path and through two separate `process` calls and require bit-identical output. The same comparison should hold across blocks where the threshold opens on one side only, where a side's low-pass toggles, and while the cutoff is mid-ramp. Filter state carried between blocks should match too.